The reply-parsing tests assemble the device's reply text themselves, re-deriving the 30 fields from the digit reading and the text fields. The simulator also has to produce that reply, so there are two encodings that can quietly drift apart. Each test file also invents its own "settings that differ from the defaults", with different values each time. The tests should build replies exactly as the simulated device does and share one set of changed settings. A format change should then need fixing in only one place.

Right now this test file has its own ReplyFields. It reads the digits with ReadSettingsDigits in ListNumbering::Device, packs them six per group into kDigitGroups strings, then appends ReadTextFields. Join puts ":" after every field and closes with "#". This mirrors what the simulator must do to answer a request. If the two ever disagree, these tests would still pass against a format the device doesn't send. ApplyReply.TakesEverySettingOver also lists its own source settings by hand. The link and settings-line tests each keep a separate ChangedSettings with other values, and the window and digits tests list their own.

I'll take the fields from sim::ReplyFields and call .value() on the result, so a settings object that can't be encoded fails the test loudly. Join becomes sim::JoinFields plus ":#", keeping the framing the parser expects. For the source I'll use the shared ChangedSettings from the test support directory. The other test files switch to it too, dropping their local copies, and the window and settings-line tests also pick up the shared snapshot helper, the window test the PTY helpers as well. That beats promoting this file's helper: the simulator is what the app actually talks to, so its encoding is the one worth trusting.

The shared fixture needs to move away from the defaults in every kind of setting, including a list whose device numbering differs, a radio, both threshold sliders and a text field. Otherwise the round trip proves little. Where a test derives a "changed again" variant, it has to pick values that still differ from the shared ones. The window test's Edit30 probably needs a different value for that reason. The test should still pin down that EvaluateReceiveBuffer succeeds on a leading newline and that every setting comes back equal after applying.